Tests and tools that open tables turn on deleted-record hiding through the GUI runtime object, so database-level code and its tests depend on the GUI layer for a setting that belongs to the table layer. Deleted-record visibility should be controllable from the database layer directly, without pulling in GUI runtime state.

Right now the interrupted-run tests, in both the child process and the fixture's SetUp, flip `gui::runTime().hideDeleted` to true before touching tables. That means this file includes `gui/runtime.h` only to reach one flag that the `db::Table` code presumably reads. The dependency points the wrong way. The table layer should own its filtering behaviour, and tests of storage shouldn't need a GUI singleton. I'll route the setting through `db::setHideDeleted` in the db layer and drop the runtime include here, since nothing else in this file appears to need it. `db/table.h` is already included.

The same replacement has to be made everywhere the flag is assigned: the shell fixtures, the bingo deleted-flags helper that toggles it off and back on, the upgrade, forms, layout and window fixtures, and the bingo benchmark tool. The table code that currently reads the runtime flag probably also needs a look so it consults the new db-owned state. Tests should check that a table opened with hiding on skips deleted rows and that turning it off shows them again.